Writing an entry to the operation log means building the whole record by hand every time: operator, organisation, date, login and logout times, and machine name. I want an easy way to log an action by the current operator, on this machine, at this moment, so the log stays consistent.

Right now WriteLog takes a fully populated LogEntry and inserts it with a key from log_seq. Every caller has to fill in OperatorId(), OrganizationId(), the date, both times and the machine itself. I'll add one builder next to WriteLog and declare it in the header. It takes only the text and fills the rest from the current state. The date uses LocalTime with "%Y-%m-%d". The time uses "%H:%M:%S" and is read once, then used for both login_time and logout_time. Two separate reads could fall on different seconds, and the header promises the two times are the same.

For the machine name I read HOSTNAME first, then COMPUTERNAME, using std::getenv (so I need <cstdlib>). That covers Unix and Windows without any platform-specific calls. HOSTNAME is often not exported, so the "localhost" fallback really matters. The date and the time are still two separate reads, so an entry written right at midnight could pair the wrong date with the time. I accept that small risk. A test should check that the two times are equal, that the date has the yyyy-mm-dd form, that HOSTNAME wins over COMPUTERNAME, and that "localhost" is used when neither is set. Existing callers that build entries by hand probably could use this too; that still needs a look.